The chain's processing is being reworked for speed. It will run each block in chunks, stage by stage, and do the interpolation and saturation with AVX where the processor has it, falling back to SSE2. Nothing in the chain's tests guards the promises this rework must keep. The output must not change by a single sample with the host's block sizes or with where chunk edges fall, even while stage fades, section ramps and the program equaliser's crossfade are running. AVX and SSE2 must also give identical samples, in stereo and in mono. Tests that pin both down are needed.

Today the chain's tests check things like mono matching the first channel of stereo, which already feeds the chain in blocks of 64. Nothing compares whole runs across many block sizes, and nothing compares the two instruction sets. Under the new layout a block splits into chunks of up to chunkFrames frames. The equalisers' sections run framesPerRun frames at a time, and the mid-range shortcut applies up to a shortcutEnd inside a chunk. Each of those boundaries is a place where a fade step, a ramp step or a crossfade could be applied one sample early or late. Any such slip would show up as block-size dependence.

For the first test I run the same stereo signal through a fresh chain for block sizes 1, 2, 63, 64, 65, 129, 512 and the whole length. These sizes land just under, on and just over 64, so they straddle both chunk and run edges. Every result is compared bit for bit against the first run. I use exact equality rather than a tolerance because the design claims every sample takes the same steps in the same order. I set the mid-range dip and the program equaliser's low boost and high attenuation so that the sections are not flat and the shortcut does not hide them.

To exercise the moving parts, every run stops exactly at a fixed sample, 1100. The block loop clamps its end to that point so that each block size reaches it. At that sample I switch the mid-range stage and the saturation off with switchStage, change eqpHighBoost and call updateCoefficients to start the crossfade. Because the switch happens between the same two samples in every run, any difference afterwards comes from the block and chunk edges and not from the test. I run this at 44100 and 96000 Hz, since the two rates probably take different oversampling paths with a different number of equaliser samples per frame. The loop uses std::min, so I include <algorithm> explicitly instead of relying on a transitive include.

For the instruction sets I add a second test that skips itself when avxAvailable reports no AVX. Otherwise both chains would run SSE2 and the comparison would mean nothing. I prepare two chains from the same setup, set instructionSet to sse2 on one and avx on the other, and run both in stereo in blocks of 512. The expected result is equal left and right channels. All three stages are on and the input is driven hard (testSignal at 8 and -5), so the saturation curve really works. The low peak, high boost and low attenuation are set so the equalisers are not flat.

I then re-prepare both chains and compare their mono output, because the mono frame takes a different lane layout through the same code. I expect prepare to clear the state left by the stereo run, but that still needs a look in the test support. I also assert that the mono output differs from the raw input. If the chain left the signal untouched, equal outputs would prove nothing.

The helpers ChainSetup, prepare, switchStage, runStereo, testSignal and avxAvailable are assumed to be available to this file. I should check that each one does what these tests expect, in particular that switchStage starts a fade rather than jumping. The half-band filter's own stereo run gets its own parameterised test elsewhere. These chain-level tests cover how the stages are put together.